Ping monitoring only works over IPv4. An IPv6 address literal, or a name that resolves only to IPv6 addresses, fails with "no data" and is never pinged. Such hosts should be pinged over ICMPv6. Stopping the monitor should abandon a pending name lookup so it reports nothing, and each result should carry its cause and response time.

Right now BeginLookup accepts only an IPv4 literal and sends every other literal, IPv6 included, to failLater with NoData. lookupDone keeps only the first IPv4 address, so a name with only AAAA records also ends as NoData. Since TICMP can now send ICMPv6 echoes, I let an IPv6 literal without a zone through as text. In lookupDone I still prefer the first IPv4 address, and I fall back to the first IPv6 address without a scope only when no IPv4 address exists. That way existing IPv4 targets keep their behaviour. A zoned link-local address still ends as NoData, so the NoData comment now reads "no address to ping". The test that used "::1" as an unresolvable host changes to use a zoned address instead.

PingProbe also needs a cancelAll override. The echo itself is blocking, so only a lookup can be left pending. Clearing m_pingObject and calling CancelLookup should be enough to keep its object from reporting. report gains cause and responseMs so the Outcome carries them, as UrlProbe's does.